Cells on the board now show only their text: a stone, a blank or a guide mark. The last move, the stones it turned and a winning five look no different from other cells. On boards of more than three dimensions, the axis sliders give no hint where moves lie. Players should be able to see these things at a glance.

The platform header has the control kinds LeftLabel, CentredLabel, PushButton and TrackBar, so a board cell is a plain push button and can only change its text. I plan to add a separate cell-button kind. That lets a backend draw stones as stones and lets a call mark a cell, and ordinary buttons stay as they are. I keep the marking out of the text because the text already carries the stone or guide mark, and tests and the text view read it. The mark comes in three flavours plus none. Where more than one applies, Five wins over LastMove and LastMove wins over Turned. For track bars, a 32-bit mask marks positions, with bit p standing for position p.

Like every other call, both new calls must do nothing when given a null handle. A cell highlight on a control that is not a cell button should be ignored. Every place that switches on ControlKind needs the new case, and that includes places that treat it as a button. Tests should check the precedence, that highlights are cleared on refresh, that a mask of 0 marks nothing, and that null handles do no harm.